Each CLI command file builds its register requests by hand. It pairs raw command codes with parameter bytes, keeps its own copies of mode numbers such as the fiscal-storage access mode 6, and repeats small details: the "full X-report" flag, the FN sub-read codes, the warning-flag names, and the byte layout of a registration document number. These copies drift apart, and they hide what a command actually asks the register to do. I want the report, FN, registration and factory-number commands to describe their requests and modes in terms the protocol layer shares. The device traffic and the JSON output must stay exactly as they are now.

Right now this file opens an anonymous namespace with `using namespace FrProtocol`. It defines local constants for the modes: reportMode 2, zReportMode 3, factoryNumberMode 5 and fnAccessMode 6. It also defines xReportFull 1. Every request goes through `FrCommandStep::make` with a raw `Command::` code, hand-built parameters and a translated name. The FN reads go through a local `fnRead` helper that packs one sub-code byte. The registration-report command turns its document number into four big-endian bytes by printing hex, right-justifying it to 8 digits and decoding it back. `warningNames` maps the FN warning bits to stable English names. `irreversibleAction` tests `m_step.cmdCode == Command::fnCloseArchive`.

The trouble is duplication. The state command file and the shift/cash file carry their own fnAccessMode, zReportMode and registrationMode constants. The state file also has its own version parsing and its own "receipt taking payments" byte. The byte formats belong to the protocol, not to the CLI. I am moving them into a shared `FrCommands` header. It has one factory per request: `reportWithoutClearing(Report::xFull)`, `shiftClose`, `fnCloseArchive`, `registrationReport`, `documentReport`/`documentTlvReport`, `fnStatus`/`fnValidity`/`fnOfdExchange`, `state`, `fnActivation(bool)`, `buildRegistrationReport(quint32)`, `setFactoryNumber`. Each one returns a step that takes its display name through `.named(...)`. The modes move to `FrProtocol::Mode`, with the names report, shiftClosing, fnAccess, factoryNumber, registration and programming. This file then uses only a local alias `namespace Mode = FrProtocol::Mode` instead of pulling in the whole namespace. The warning names move to a shared `fnWarningNames` that returns a string list. Here it gets wrapped with `QJsonArray::fromStringList`, so the "warnings" array keeps its stable, untranslated names.

I could have kept `FrCommandStep::make` and simply moved the constants into a header. But the callers would still know parameter layouts, such as the activation preview byte and the 4-byte document number. The factories keep the encoding in one place and let the CLI read as intent. The other route has a cost. `irreversibleAction` should no longer peek at the raw command code, so I am adding a `m_closesArchive` flag and setting it only in the fn-close branch. That keeps the knowledge in the place that made the step.

Now the edge cases. For `buildRegistrationReport` I cast `m_document` to quint32. The old code padded the number to at least four bytes big-endian through rightJustified. It did not truncate, so a value wider than 8 hex digits would have produced more bytes. The factory has to produce the same four big-endian bytes for every number the command accepts, so I should check what range its parser allows. The doc report still passes `int(number)`, and the number is bounded by maxDocumentNumber. The preview flag must still map to 0x01 and 0x00. The X-report must still send the full flag.

The sibling files need the same treatment. The state command moves to `FrCommands::state/deviceType/version` and uses `VersionAnswer` and `isReceiptTakingPayments`. The shift and cash commands keep the whole step from `shiftOpen(text)` and check `m_step.params.isOk()` so the text error still reaches the user. Table reads use `Mode::programming`. Once nothing includes `frcommandparams.h` any more, it can probably go, but that still needs a look. The remaining users of `FrFieldCodec` and of `Command::` should be checked too.

Tests should pin down the bytes. Each factory should produce exactly the code and parameters the old hand-built calls produced: X-report with the full flag, the FN sub-codes, the padded big-endian document number, and the preview byte. Each `Mode` value must equal the old number. `fnWarningNames` must give urgentReplacement, resourceExhausted, memoryFull, ofdTimeout and criticalError for bits 0x01, 0x02, 0x04, 0x08 and 0x80, in that order. `irreversibleAction` must be non-empty only for fn-close.